The figures of a period can only be worked out from samples handed over by the caller. Nothing yet picks a period's records out of the archive, offers the usual quick periods (7 days, 30 days, a year, the whole archive), sums those records so a printed report can be checked against the archive, or draws the period's curve. The window's summary, a PDF report and the command line each need the same numbers and the same Polish wording. Computing and wording them in one place keeps the three from ever disagreeing.

Today this test file checks `ComputePeriodFigures` on hand-made sample sets with `FigureLimits`. It covers time above and below the limits, time without data, excursions, event counts and the mean kinetic temperature. All of that starts from samples that are already chosen. The step before it is not covered: going from the archive's records and a pair of days to those samples. Neither are the things built on the result, meaning the lines of text, the checksum and the curve.

That step is where the consumers would drift apart. The window, the report and mx4ctl's archive report would each have to find the period's records, decide what an open end means, hash the records and format every figure. So I want one period value computed from `ArchiveContents`, the limits and the days. It should hold the figures, the record count, the SHA-256 of the records' canonical lines and the log entries that brought them. One function turns it into `FigureLine`s that all three print, and a second gives the checksum as its own line. The alternative would be to extend `ComputePeriodFigures` and let each caller do its own selection and text. I don't choose that because the selection rules are the subtle part.

The edge cases are about dates. Records can carry fields that are not a real date, such as day 40 or hour 24. The quick periods must end on the day of the newest record that has a real date, not on such a record, and "Całość" starts on the first day. A record at 24:00:00 still belongs to its written day and sorts after 23:59:59. It is therefore counted and hashed with that day, even though it is an event and not a sample. A period with no end runs to the last record's day. Days with no record give a record count of zero, the hash of the empty string, and all their time without data. With no data at all, the lines show "–" for the period, the minimum and the MKT instead of numbers.

The checksum must cover exactly the canonical lines the hash chain uses: "date time;code;tenths" with an empty tenths for an event, each ended by a newline. Then a printed sum can be recomputed from the archive. That canonical form gets its own tests alongside this.

For the tests I need a compact way to write archive contents. I'll add a helper, `contentsOf`, that takes strings like "2026-12-02 24:00:00 7 #3" and splits them into fields, code, "=tenths" and "#entry". It builds the time with `TimeKeyOf` so invalid dates stay possible. A second helper joins `FigureLine` texts so the whole summary compares as one string.

The tests should pin several things. The four quick periods should come out against an archive whose newest record has no real date. One day's records need their count, their exact hash, their entries {2, 3} and a single sample. The open end should reach 2026-12-03 with three records, and the empty days should give zero records and two full days without data. The full summary text of a six-hourly day with MAX +8 and MIN -1 should have a mean of +7,0 and 12 h above. The MKT in it comes from the reference `formula` rather than a typed number. The checksum line should carry the hash. Finally, the curve should split into two pieces where the gap between 02:00 and 10:00 cuts a sample short, and it should leave out the next day's 00:30 sample because the curve ends with the period.